The fixed-layout windows each carry their own copies of the code that creates a placed child control (push button, combo box, radio option, check box) and shrinks its caption to fit. The copies already drift apart, for example in how an empty tool tip is treated. Each of these controls should be created and fitted the same way in every window.

ConfigWindow and DownloadCenterWindow each carry a file-local function that lowers a check box's or option's font by half a point at a time until sizeHint fits the width, stopping at 6 points. The two are identical and differ only in name (FitButtonText, FitOptionText). DownloadCenterWindow also has member helpers AddButton and AddList, and ConfigWindow calls AddOption, AddCombo, AddCheck and AddButton. The copies already differ: AddList sets the tool tip without checking it, while AddButton skips an empty one. I'll put FitCheckText beside FitButtonFont in the shared window utilities. I'll add free functions that take the parent explicitly and share one template for object name, geometry and tool tip, with an empty tip meaning none. Making them free functions instead of moving the members to a common base class avoids any change to the class hierarchy.

Push buttons keep autoDefault off and keep FitButtonFont. The radio and check box helpers call FitCheckText. Both windows need their callers switched, and their old member declarations and the now-unused helpers dropped. DownloadCenterWindow's AddOption stays for now because it takes no tip. In the header, forward declarations are enough. A test should check that each helper sets the object name and geometry and leaves the tool tip empty when given "". It should also check that a caption too long for its width ends up fitting, or stops at 6 points.